The tests currently reach the program's windows through globals declared in the app's forms header: frmAvvio, frmEsecutori, frmBollettino, frmPassword and others. This ties every test to process-wide state that is shared between test cases. We want the tests to get each window from the program flow object the test fixture already holds, and to stop including that header. Tests then depend only on the fixture they run in. They can no longer quietly lean on globals that other code may be phasing out. Test behaviour and assertions should stay the same.

Right now the list-picker tests in this file click the main menu through the global frmAvvio and then read frmEsecutori or frmBollettino into the fixture's card or slip pointer. The SlipPicker summary test also reads frmEsecutori->txtEsecutore directly, before the action and again afterwards, to check that the card name did not change. All of these come from gui/app/forms.h. The fixtures derive from ListTest, which is probably built on the ProgramTest base. Other test files in the same effort already use a flow member on that base, so I will route every window lookup through flow accessors of the same name: flow->frmAvvio(), flow->frmEsecutori(), flow->frmBollettino().

I want accessor calls rather than a handful of cached locals. The card and slip fixtures already cache the window once in SetUp, and that is enough. In the summary test, calling flow->frmEsecutori() at both points reads the same way as the neighbouring files and keeps "the window the flow owns" explicit. One ordering detail matters. Elsewhere, SetUp now fetches the window after opening it from the menu, not before. Here the click already comes first and the assignment after, so the order stays as it is. ASSERT_TRUE(card->isVisible()) and ASSERT_TRUE(slip->isVisible()) should still hold, because the flow has to return the same instance the menu click showed.

Once nothing in the file names a global form, the forms.h include goes. The other test files (export, slip window, card window, password) need the same substitution, and openFromMenu loses its window argument in the slip window and card window files. No new assertions are needed. The existing checks already pin down the important points: the menu opens the expected window, and the summary mode leaves the card window's text and the archive fields untouched.